When text is pasted into the box near its length limit, and the limit cuts the paste short, one Ctrl+Z correctly takes back the part that arrived. But if the user then types more before undoing, Ctrl+Z should take back only the newly typed text and leave the kept part of the paste in place. That is what happens below the limit. It should work the same whether the paste came from the keyboard shortcut or the context menu, so undo stays predictable at the limit.

The existing test fills the box with 32,762 characters and types "12". It then delivers "ab", a bicycle and "cd" with room for three code units. It checks that "ab" is kept, and that one Ctrl+Z removes what arrived: back to "12" for the two paste rows, and to empty for a drop, input method, screen reader or typing, which join the typing before them. Nothing checks what happens when the user keeps typing after a paste the limit has cut. The likely risk is that the step recording the cut paste stays open, so a following keystroke merges into it and Ctrl+Z takes back both. I still need to confirm this in the widget code and fix it there so the paste's undo step ends when the paste does.

To cover this I add a typedAfter column. Two new rows, keyboard paste and menu paste, type "9" after the delivery. One unit of room is left after "ab", so "9" fits. The expected text before undo becomes "12ab9", and after one Ctrl+Z it should be "12ab". Every other row passes an empty typedAfter, so keyClicks sends nothing and those rows behave as before.

I keep the "typed" row's base expectation of "12" and append typedAfter to the expected text, so a single comparison works for all rows. The test now pins down two things. Typing after a cut paste is still accepted up to the limit. And it forms its own undo step, separate from the paste, for both ways of pasting.